Building a long block of markup text is slow. Every line is laid out into the same glyph and outline vertex lists, and it looks as if each new line reallocates and copies everything already laid out, so build time grows quadratically with the number of lines. Appending a line should cost only that line, amortised, for both the glyph and the outline lists.

RenderMarkupLine appends six vertices per character to the glyph list and, when an outline colour is given, to the outline list. A whole block goes through it line by line into the same vectors. The likely cause is that it reserves exactly the current size plus what this line needs before appending. An exact reserve sets the capacity to that figure, so the next line always finds the vector full and reallocates, copying every earlier line. The fix is to reserve only when the room is short, and then to at least double the capacity, or to let push_back grow it on its own. I prefer keeping the up-front reserve with doubling over dropping it, because a single long line still avoids several small regrowths. I need to apply the same rule to both lists. The outline list may be null, as it is in the bitmap-font tests, and that path has to keep working.

The test should call RenderMarkupLine a thousand times into shared lists and count how often each capacity changes. A bound of at most 20 growths fits doubling across 1000 lines, while an exact reserve would grow on every line. It should also check that both lists end up holding six vertices per character. That makes sure the fix does not drop or duplicate glyphs, and that the outline is really drawn.